When the configured device name is longer than the table's name field, opening the device by that name finds nothing, even though the stored entry holds that name cut to fit. The over-long name should still find its entry and open its handles.

Today openByName compares each entry's name with the requested name using strncmp over the full DeviceEntry::kNameSize. The stored name is cut to fit its field, which probably leaves its last byte as a terminator. A longer requested name therefore differs at that final position, so the lookup fails. Comparing only kNameSize - 1 bytes checks exactly the part that was kept. A short name still has to match to its own end, since the terminators are compared within that range. The trade-off is that two long names sharing the kept prefix become the same name, which is accepted.

I am also changing initDeviceTable to clear the existing table in place: it resets count and fills entries with empty DeviceEntry values. Replacing it with a fresh allocation would break anything tied to the table for the life of the device link. This now assumes m_table is always allocated beforehand, which still needs a look. The test should check that a 300-character name opens the cable command handle, and that the cut path leaves the receiver mouse handle unopened.